In the stone renderer, the local value that holds the specular highlight strength is named `spec`. The name is terse and easy to confuse with other uses of "spec" nearby, and it may shadow another name in scope. I want it renamed to something clearer. The rendered stones must stay pixel-identical for both black and white.

Inside `make_stone`, each pixel gets a reflection term `rz`, built from the normal and the light direction. The code clamps `rz` to 0–1 and raises it to the 9th power for black stones or the 10th for white, then stores the result in `spec`. That value feeds all six colour formulas. Black stones weight it 110, 110 and 115 on R, G and B. White stones weight it 40 on each channel. I want a name that reads as "how shiny this pixel is" and doesn't risk clashing with another `spec` in the surrounding scope, which it probably does. I'll use `shine`. `specular` would also work, but it is longer and still echoes the name I'm moving away from.

This is a pure rename. The exponent, the clamp, `rim` and every channel weight stay exactly as they are, and so does the `Color(to8(...))` return. I have to update every read of the variable, because a missed one would either fail to compile or silently pick up some other `spec`. After the rename, nothing else in the function should still refer to `spec`. A test should render a black stone and a white stone at a few sizes and alpha values and check that the output is byte-identical to what the renderer produced before.